The certificate manager serves certificates but never staples an OCSP response to the handshake. Clients that ask for certificate status have to contact the CA's responder themselves, which costs them latency and tells the responder which sites they visit. For every certificate that names an OCSP responder, the manager should fetch a status response when the certificate is installed and refresh it on a regular schedule (hourly by default, and configurable). It should attach that response to handshakes that ask for it. A failed fetch should be logged, and the handshake then proceeds without a staple.

Right now `put` only writes the certificate into `cache_` under `cacheMu_`. `buildContext` registers a client-hello callback and an ALPN callback but no status callback, so a client's status_request gets nothing back. The maintenance thread only renews certificates. The fix needs three things: a place to keep staples, a way to fill it, and a status callback that reads it. I'll keep staples in a map beside `cache_` and `alpnCerts_`, keyed by the lowercased name and guarded by the same `cacheMu_`, so one lock covers both the certificate and its staple. Staples are stored as `shared_ptr<const std::string>`, so a reader can take one without holding the lock for long.

Fetching goes in `refreshStaple`, which takes the leaf and, when the chain has one, the issuer. It calls the OCSP helper through an `HttpClient` built from the manager's options. The network call must run outside `cacheMu_`, because handshakes take that lock. The catch is that a renewal can replace the certificate while the fetch is in flight. So after the fetch I lock again and store the result only if the cache entry under that name is still the same object, compared by pointer. I also separate three outcomes. An empty success means the certificate names no responder, so any staple is dropped quietly. An error is logged with the name and also drops the staple. A non-empty success replaces the staple. `put` first updates the cache and then calls `refreshStaple`, so a newly installed certificate gets its staple right away. `refreshStaples` copies the cached pointers under a shared lock and refreshes each one without the lock.

`onStatus` gets only the `SSL*` and the manager pointer, and `SSL_get_certificate` gives back the leaf the client-hello callback picked. So I look the leaf up by pointer across the cache rather than by SNI, which keeps it tied to what is actually being served. OpenSSL takes ownership of the buffer, so I copy the staple into `OPENSSL_malloc` memory and free it myself only if the set call fails. With no staple I return NOACK.

The schedule comes from a new option, defaulting to one hour, that the maintenance thread checks at each renewal check. I still need to work out exactly how `maintain` tracks the last refresh. The class comment and options need updating. Tests should cover these cases: `Staple(name)` is set after install when a fake responder answers; a certificate without a responder has no staple and logs no warning; a failed fetch logs a warning and leaves no staple; a staple fetched for a certificate that has since been replaced is not stored; and a handshake that asks for status receives the stored bytes.